Today the only way to find the subvolumes linked inside a given subvolume is to list the links of every subvolume on the file system and filter the result. On a file system holding many subvolumes or snapshots, that walks far more of the root tree than needed just to learn one subvolume's direct children. We want a way to ask for the links of the children of one parent subvolume alone. The cost should depend on how many children that parent has, not on how many subvolumes the file system holds. It should return the same link shape as the full listing.

ListSubvolumeLinks searches the root tree over every free objectid for BTRFS_ROOT_BACKREF_KEY items. Each item is keyed by the child's id, with the parent as the offset. The lambda checks the item length, copies a btrfs_root_ref, checks name_len against the item size, and fills id, parent, folder (dirid) and name. To get one parent's children from that, a caller has to walk every backref in the file system. The root tree also holds BTRFS_ROOT_REF_KEY items, keyed the other way round: objectid is the parent and offset is the child. Searching with objectid fixed to the parent therefore reads only the keys that name its children.

Both item types carry the same btrfs_root_ref followed by the name, so I don't want to copy the parsing and bounds checks. I'll move them into a helper in an anonymous namespace that takes the id and parent explicitly, since the two key kinds put them in opposite places. The backref lister passes objectid and offset as before. The new ListChildSubvolumes passes offset as id and the requested parent as parent. It also calls SearchTree with the same value for the first and last objectid, so the search never leaves that parent. Inside the callback I still check header.type and header.objectid == parent, because the search range may hand back neighbouring items of other types, and I don't want to depend on how narrow the key range is. A short or truncated item is skipped rather than failing the whole listing, as today. I'll declare the new function in the header next to ListSubvolumeLinks.

A test should give the callback both ref and backref items with the same name and dirid, and check that the two functions report identical links. It should also cover items of another parent or type being ignored, a header.len shorter than btrfs_root_ref, and a name_len that runs past the item, which must all be dropped. A parent with no children should give an empty vector with a zero result.